The stored binary diff that the final diff writer produces is bigger than it needs to be. Each time the old position has to move between ranges, the writer puts out a whole control triple with zero diff and zero extra whose only job is the seek. A triple already carries a seek field, and that field is nearly always zero, so these moves could be carried by the triple before them at no extra cost. The goal is a control stream with at most one seek-only triple, used only for a move ahead of the first real triple. The patches must still apply to the same output.

Today FinalDiffWriter writes control triples straight into m_Control as it goes. Emit writes diff, extra and a seek of 0. Reformed writes range.length, 0 and 0. SeekTo works out the distance from m_Position and, when it is not zero, writes a separate triple of 0, 0 and the seek, first checking that the seek fits in int32. Every move of the old position therefore costs three varints, even though the triple just before it had a seek slot it left at zero.

That seek slot is the obvious place for the move. The triple before it was already written, though, so it can no longer change. The fix is to keep the most recent triple open in memory, in m_Open with m_HaveOpen, and write it out only when the next triple starts or when Write builds the output. A new Open(diff, extra) flushes any triple still held, then opens a new one with seek 0. Emit and Reformed go through it. SeekTo now adds its distance to m_Open.seek instead of writing a triple. It only has to open an empty 0/0 triple when nothing is open yet, which happens only for a move before the first real triple. I thought about going back and patching the bytes already in m_Control. But the values are signed varints, so a bigger seek can change the byte length, and editing the buffer in place would be awkward. Holding a single triple back is simpler.

This works because the applier handles the seek after copying diff and extra. The order of output bytes and old-position moves therefore stays the same as before. Emit still advances m_Position by diff, and SeekTo still sets m_Position to the target. Only the control encoding changes.

Edge cases. Two SeekTo calls with no triple between them now add up in one field, so the int32 bounds check has to apply to the running total, not to each single seek. A seek of zero still returns early and opens nothing. Write must call Flush before it asks m_Control.Size(), or the last triple would be missing from the stream and from the size in the header. Between reads through m_Pending from the stored diff, and I still need to check that it goes through Emit or SeekTo rather than writing to m_Control directly. If it writes directly, it would jump ahead of the held triple and break the order. Flush clears m_HaveOpen before it writes, so calling it twice is harmless.

For the test, the existing round-trip cases should still rebuild the new file through ApplyBinaryDiff. On top of that, the test should read the control stream back and count the triples with zero diff and zero extra, and check that the count is at most one. This pins down that moves ride on the seek of the triple before them, while still allowing the one leading seek-only triple that a move before the first triple needs.